When a tile snapshot cannot be written, the editor shows a one-off message that gives only the path. Every other failed save reports what failed, where and why. Snapshot failures should be reported the same way, so the user learns the cause and the behaviour is consistent.

Today Editor::SaveSnapshot calls WriteBitmapFile on the tile image and returns a bool. On failure it calls m_view.ShowMessage with a translated "could not be written" line plus the path. That throws away whatever reason the write had. I'll have SaveSnapshot keep the FileResult from WriteBitmapFile and, when it is false, call m_view.ReportFailure with FileAction::Save, which is the path other saves take. It then returns the FileResult instead of a bool, and the header comment and declaration change to match. Callers that treated the result as a bool probably still work if FileResult converts to bool, but each caller still needs a look.

The test opens random bytes and saves to a path inside a folder that does not exist. It asserts that the result is false, that the view recorded exactly one failure equal to FailureMessage(written, FileAction::Save), and that no plain message was shown.